On the Axes page, the line under the calibration grid only ever says why no axis section can be composed. Otherwise it is blank, so it never says what the section will make of the device range. It should probably also stay quiet about fields the user simply has not filled in yet, until they press "Add axis section". Only a reason that actually stops "Add" belongs in the button's tooltip and screen-reader description. The Input page's line should behave the same way.

Today AxesPage keeps a Problem() helper that runs CalibrationProblem on calibration.Read() for CalibrationPage::Axes. The constructor and the grid's change callback pass that string to ShowCalibrationProblem, which puts it on problemLine. It also sets the same text as the tooltip and accessible description of addButton. OnAddAxisSection returns early whenever Problem() is non-empty. So the line can only be a complaint or nothing. It cannot give neutral information, and it judges untouched fields from the moment the page opens.

The shared grid code is gaining a richer description that carries text plus whether it stops "Add". It also gains a flag, set when "Add" is pressed, after which empty fields are judged too. On this page I replace Problem() with a ShowCalibration() that feeds calibration.Describe(CalibrationPage::Axes) to ShowCalibrationLine. I call it from the constructor and from the grid's callback, and I rename problemLine to calibrationLine to match NewCalibrationLine. In the add handler I first call calibration.AddPressed() and refresh the line, so that a press on incomplete fields explains itself. I then still guard on CalibrationProblem directly rather than on the description's stopsAdd. The guard should not depend on what the line chooses to say; whether a section can be composed is the plain question. InputPage needs the same rename and Describe call. There, readings refresh only the gauge, because the line follows the fields.

A test should pin down several things. Empty fields before a press probably give no blocking text, and after AddPressed they do. A composable calibration gives informative text with stopsAdd false. ShowCalibrationLine sets the tooltip and accessible description only when stopsAdd is true. Pressing "Add" on a bad grid still adds no section.